When I add several files to the documents list at once, they can appear in a different order from the one I picked them in. Each file is inspected in the background, and whichever inspection finishes first is reported first. So a small file chosen last can jump ahead of a large one chosen first. The list should keep the order in which files were added, whatever order the checks finish in. Also, document names in the list can get squeezed very narrow, and they should keep a reasonable minimum width so they stay readable.

Right now addFiles bumps pending_ and builds a Check for each path. It then runs documents::inspectDocument in a GTask worker thread. The completion callback goes back through the shared self_ pointer and, if the list still exists, decrements pending_ and calls actions_.inspected with the result at once. Nothing ties a result to its place in the request order, so callbacks fire in finishing order. That finishing order depends on file size and the thread pool.

My fix is to stamp each Check with a running sequence number taken from a new nextSequence_ counter. The callback hands that number and the result to a new private finished method. There I keep finished results in a std::map keyed by sequence, so the header needs the map include. I drain the map from its smallest key only while that key equals nextReported_. Each result is reported exactly once and in request order, and a slow early file holds back the later ones until it finishes. pending_ now goes down only when a result is actually reported, not when its check ends. So a held-back result still counts as pending, which probably suits whatever reads pending_ to show activity. A new addFiles call while others are still running simply continues the numbering. If the list is destroyed, the callback still sees a null pointer and drops the result, as before. I prefer this to running the checks one after another, because the checks still run in parallel.

A test should add several files whose checks finish in reverse order. It should then assert that inspected is called in the order they were added, and that pending_ reaches zero only after the last one. Separately, I set the name label to a width of 18 characters, so that the middle ellipsizing does not shrink names to nothing.